The registered-member templates carry the same logic copied in several places. The pointer member and the object-list member each hold their own copy of the "dynamic type of a polymorphic element" branch. The object-list and value-list members each hold their own copy of the loop that deletes every pointed-to element and then empties the list. Keeping these copies in step by hand invites drift. I want one shared definition of each behaviour, with exactly the same observable results as today, so later fixes land in one place.

Today the pointer member's GetDynamicType and the list member's GetDynamicType share one branch. If C is polymorphic, a non-null element yields its GetObjectType() and a null one yields null. Otherwise both return null. Both compute this from a class-level kPolymorphic. The object list's Clear walks the jxlist<C*>, deletes each element and calls Clear() on the list, and the value list's Clear does the same for T*. I plan to move the type lookup into a dynamic_type<C> helper in the jxregistered_detail namespace. It will test std::is_polymorphic_v<C> directly, so it doesn't depend on any member constant. Both overrides will then just forward the element pointer to it.

The deletion loop goes into a delete_all template over jxlist<P*>, which lives in the shared detail header. Both list members' Clear become one-line calls to it. I'm keeping these as free function templates in the detail namespace rather than adding a common base class. The members already derive from different bases through `base::At`, and a helper costs nothing in the class layout.

The edge cases to keep: null elements still give null, non-polymorphic classes still give null, and the list keeps its storage after Clear since only list.Clear() runs. kPolymorphic may now be unused in these classes, so that needs a check. Tests should pin down a null and a non-null derived object through both the pointer and list members, a non-polymorphic type, and that Clear empties both list kinds after destroying each element.